Every entry in the error log is forced to disk as soon as it is written, and that includes notices. A sync pass can produce many notices for a single receipt, so flushing after each one slows the pass down for no real gain. Notices should be allowed to wait in the buffer, but they must still reach the file at the end of each receipt. An error must never appear in the file ahead of a notice written before it. Errors themselves must still reach the file at once, and closing the logs must not lose held notices.

Right now `Append` does an `fwrite` and then an `fflush` on every line. If either fails, it closes the handle, drops it from `open_`, and throws, and `WriteEntry` catches that and sends the entry to `fallback_`. `ScriviLogAvviso` and `ScriviLogErrore` both go through `WriteEntry`, so a notice costs a full flush. The notices and the errors go to the same `FILE*` for `ErrorLogPath()`. That means I can skip the flush for notices only. The next error's flush then carries the held notices out ahead of the error, so their order is kept. I won't use a separate in-memory queue, because that would need its own ordering logic.

I'll pass a `hold` flag through `WriteEntry` into `Append` and skip the `fflush` when it is set. A failed `fwrite` still throws, as it does today. I also need a public `noexcept` `Flush()` that walks `open_` and flushes each file. When a flush fails, it can't throw, so it writes a message naming the path to `fallback_` and then closes and erases that handle, the same way `Append` does. The held text itself is probably gone by then, so only the path gets reported. `CloseFiles` has to call `Flush()` before its `fclose` calls, so that the destructor also gets the failure report. The sync loops in `RunPass` and `RunPassAsUnits` call `ctx.logs.Flush()` after each receipt, before progress is reported, so each receipt's notices are in the file when progress moves on.

The test helpers read the log file straight from disk, so `ErrorLogLines` has to flush first, which means it and `ErrorsFrom` can no longer be const. A new test should check several things in order. Notices after an error are not yet in the file. An explicit flush writes them out. A held notice comes out just before the next error. A notice held at `CloseFiles` is still written, with all six lines in order.